Today the SDR settings dialog only opens when an SDR is picked from the output device list. Its I/Q swap and channel delay apply to every output, though, so a user on a sound card has no way to reach them. The user wants a way to open the dialog whatever output is selected.

Right now `GetWaveOutDevices` fills `ComboBox3` and connects its `activated` signal, so `OpenSdrDialog` runs only when `SdrDriver()` is present and the chosen index is an SDR. The dialog also carries the I/Q swap and channel delay, which apply to every output, and those become unreachable otherwise. I plan a link label, "SDR output…", on the output group's edge just left of `Label20` ("RDS and audio"). Its `clicked` opens the dialog through `Guard`. I'll build it in a `BuildSdrLink` called from `FormCreate` after the `GetWaveOutDevices` try block, so it still exists if enumeration throws. I'll move the combo connection there too, because device discovery is the wrong home for it.

The test should close the dialog, click `Label22` with no SDR selected, and check that the dialog shows. `LDEVICE` should read "No SDR is selected as the output device." Toggling `CBSWAP` and entering -3 in `EDELAY` must then land in the programme's `iqSwap` and `channelDelay`.